When the history file rotates, every record that a later line may still refer to must survive a kill or a power loss at any moment, in a file that is still read. Today, once a rotated-away file is gone, lines that complete its records draw "completes a record that is not before it" warnings at each start. Those warnings are spurious and should stop. Rotation should also happen at a smaller size.

Today RotateWhenFull renames the full file to the older path first, and only afterwards appends each unsettled record (IsUnsettled) to a fresh file. The reader, ReadHistory, folds the older file and the file together. I want the order reversed. Every unsettled record is written again at the end of the current file first, and only then is the file renamed over the older one. That way each such record always stands in a file that is read. Before the rename it sits in the current file. After the rename it sits in the older one. Nothing hinges on a newly created file getting its lines. The rotation size also drops to 512 KiB, since two files still hold far more updates than a drive ever gets.

The catch is completions. A record that is settled is not written again. Its completion line can sit in a file whose record was in the file that rotation dropped. So HistoryPart gets a headDropped flag, and HistoryFolder::Complete says nothing about an unknown id when it is set. ReadHistory sets the flag for the older file, and for a file whose text came with a read warning (probably a cut read window). ReadHistoryText passes false. The torn-append test must keep each file below kHistoryRotationSize, or rotation would move its lines. I split the cuts across several files and assert each file's size.